When the push-pull power or THD plot in the operating-point window is saved as an SVG or PDF, the file's title is fixed when the plot widget is made. It does not describe the plot or name the pair of valves being analysed. Someone who saves the power-against-drive plot for an 807 pair should get a file titled for exactly that, for example "Power against drive of the 807 push-pull pair", and the THD plot should be titled the same way. That way a saved picture still says what it shows once it leaves the program.

Today TSmallPlotView takes a std::string title in its constructor and keeps it for life. SavePicture passes that string to WritePicture as a tube name, and WritePicture builds the document title from it through PictureTitle. So the title is settled before any analysis exists. It cannot mention which plot this is, and it cannot mention which tubes make up the pair. The two tubes can also differ, so no title chosen at construction time can be right.

The title belongs with the drawing, so I want SetDrawing to take it alongside the lambda. The title defaults to empty, so a view that is cleared has none. ShowPushPull already has the analysis, and analysis.TubeNames gives both names. It shows one name when they match and "A and B" when they differ. The power plot becomes "Power against drive of the %1 push-pull pair" and the THD plot "THD against power of the %1 push-pull pair". These are finished titles, so they must not go back through PictureTitle. I'd rather add a WriteTitledPicture that takes a QString title than bend WritePicture's tube-name meaning. To do that, WritePainted should take the finished QString, and the existing WritePicture overloads should call PictureTitle themselves, so their output stays the same. The constructor loses its title argument and becomes explicit, so every place that builds a TSmallPlotView still needs a look to drop the string it passes.

While I'm in here, TSmallPlotView::SavePictureAs and TSchematicForm::SavePictureAs contain the same QFileDialog code and the same extension-from-filter fix-up, copied twice. I'll move that into one ChoosePicturePath helper next to the picture writers. The helper must only append the extension when the path is non-empty, so that a cancelled dialog still returns empty and both callers keep returning early. After that, neither form nor view needs QFileDialog.

The test should drive the window to an 807 push-pull pair and save the power plot to an SVG in a QTemporaryDir. It should then read the file back and check that it contains "Power against drive of the 807 push-pull pair". It should also check for "Drive (V peak)", to show the plot itself was painted into the file and not just the title. A few long QCOMPARE lines in the same test file also need reflowing to the formatter's width, with no change in meaning.